Several source files, including this one, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work and would fail a format check. The files should match the formatter output exactly, with no change in behaviour.

In this file two spots differ from the formatter's output. The constructor `PreviewRun::PreviewRun` wraps its parameter list across two lines even though it fits within the column limit on one. In `AnsweredPrompts::message`, the second branch of the ternary that returns `Answer::Ok` sits one column off from where the formatter puts it, which is probably under the `?`. The other files have the same kind of drift. Some short bodies such as `settings()` and `pdfSettings()` are split over several lines when they fit on one. Some long calls in the private CUPS helper run past the limit or break in the wrong place.

I am not editing by hand. I am running the project's formatter with its existing configuration over the affected files, so the result is exactly what the tool produces. Then a later run, or a check in CI, reports nothing. I am not touching tokens, only whitespace and line breaks, so logic, string literals and the comment inside `PrivateCups` stay the same. The check is that everything still builds, the existing tests pass unchanged, and the formatter in dry-run mode reports no differences for these files.